The code that fills the source-type combo box is copied in several places: the source-types dialog's own list, the main window's list after Apply, tester discovery on connect, and the readouts presenter. Each copy clears the box, adds every name with its list text and reselects, so a change to how the list looks has to be made in every place. Two file-local helpers are also both called CutCharacters, but one counts UTF-16 units and the other counts code points. The dialog's command handler tests a click with a bare 0. The wanted outcome is one shared way to fill the list, names that say what each cut counts, and named notification codes. Behaviour should stay the same.

In this dialog, FillTypeList reads SelectedType(), clears IDC_SRC_TYPE, adds one item per entry in names_ using SourceTypeListText, and then selects the index it saved. Apply does the same for IDC_SELECT_SOURCE_TYPE on parts_.mainWindow with selectedType_. The readouts presenter and discovery's Connect have their own copies of the same loop. So there are four loops over one idea, and each carries its own idea of which index ends up selected. I want one helper in the ui layer, included from "ui/source_type_list.h". It takes the controls, the control id, the names and the index to select. Every caller then becomes one line, and this file no longer needs "monitor/profile_list_text.h" directly.

I am making it a free function that takes a Controls reference and an id, not a member of SourceTypes. The dialog and Apply fill the list on different windows through different objects, and the shared piece is only the clear, add and select sequence. Enabling the box stays with the callers, because the presenter and discovery decide that separately.

One subtle point is the order of events in FillTypeList. The old code saved SelectedType() before calling ClearItems, because clearing loses the selection. In the new version SelectedType() is an argument, so it is evaluated before the helper runs and before anything is cleared. That keeps the old behaviour. Inside the helper, the items must be added before the select call. A selection of -1, meaning nothing selected, is passed straight through to SelectItem, just as it was before. The IDC_SRC_NAME handler calls FillTypeList after each keystroke, so it depends on this keeping the current type selected.

The local CutCharacters here shortens text to a number of UTF-16 units, which is how the edit counts its length, and it drops a trailing high surrogate so it never keeps half of a pair. Discovery's helper with the same name counts UTF-8 code points, which is a different limit. Reading either one, you cannot tell which rule applies. I am renaming this one CutToUtf16Units and its parameter units, and discovery's becomes CutToCodePoints. The bodies stay the same. Both call sites here, the profile edit with kEditCharacters and the name edit with kNameCharacters, simply take the new name.

In OnCommand the check box test compares the notification with a literal 0, while the other tests use the unqualified kSelectionChanged and kEditChanged. I am writing all three through ControlNotification, using kClicked for the check box. I still need to confirm that kClicked has the same value as the literal 0 it replaces, or the profile check boxes will stop responding. While I am editing these branches, I am splitting the long single-line ifs in the switch so they read more easily. Their logic does not change.

Tests should pin down the following. The shared helper clears the box, adds the entries in order with the same text SourceTypeListText gives for each index, and then selects the index it was given, including -1. FillTypeList keeps the selection that existed before it rebuilt the list. A click on a profile check box still reaches OnProfileCheck. A name edit that ends in the middle of a surrogate pair is still cut before the high surrogate.